The comment in `Request::from_detailed_parameters` is vague about why a long URL with no capital letter gets no extra room. "Memory written for nothing" hides the real cost. The comment should state that cost plainly, so nobody later "simplifies" the reservation into always reserving double.

For a long URL (`lower_start_ + url_len_ > kInlineText`), the code reserves `text_` at `lower_start_ + url_len_` or `lower_start_ + 2 * url_len_`. It takes the larger size only when `byte_scan::has_capital(normalised)` says a separate original-case copy may differ from the lowered one. Short URLs always count as `may_differ`. The reasoning in the comment is right, but its second half only hints at the cost.

The point worth recording is this. In a large block, reserving room that is never used is not just idle address space. Writing even a few bytes past a huge-page boundary faults in a whole extra huge page. I am rewording the comment to say that directly. The reservation logic, including `long_text`, `may_differ` and the multiplier, stays exactly as it is, so no behaviour changes and nothing else needs updating. Any existing tests on reserved capacity for URLs with and without capitals should keep passing. A new test isn't needed for a comment, though checking that the capacity stays at the single-size figure for a long all-lowercase URL would guard the intent.